The switch-building tests and the settings record disagree about where a fresh start begins. A default-built set of switch settings currently produces "-q=92" with no sRGB switch, which are the "reset" values, while a first start without a settings file means quality position 4 ("-q=84") with images converted to sRGB. The tests hide this with a hand-written first-start helper and bare numbers for the method and colour-profile lists. I want first start and reset checked against the real settings-file defaults. The named list entries should be used throughout, so the two sets of values cannot drift apart again.

Today the switch tests build their inputs from a `switch_settings` whose defaults are the reset values. A plain `switch_settings {}` is expected to give "-notime -png-s1 -jpg-s0 -rotate -q=92 ", and the test labels that "after reset". A local `first_start()` helper sets `quality = 4` and `srgb = 0` by hand to reach "-q=84 -srgb ". The settings record, `front_end_settings`, uses the opposite defaults: quality 4 and srgb 0, while `reset_settings()` moves to 6 and 1. The same four numbers are written out in at least three places, and nothing ties the switch side to the file side.

The cause is that the first-start and reset values are never stated once. I am giving them names beside the record: `default_quality_position`, `reset_quality_position`, `default_srgb` and `reset_srgb`. I am also replacing the bare ints for the method and colour-profile lists with `compression_method` and `srgb_mode`. An `index_of` helper returns the stored value, so the file format stays the same. `load_settings`, `consistent_settings` and `save_settings` then read as names instead of 0, 1 and 2.

For the switch tests, I could keep the hand-written helper and just change its constants. That would still test a copy of the defaults rather than the defaults themselves. Instead, the "first start" case goes through `switch_settings_of(default_settings())` and the "after reset" case through `switch_settings_of(reset_settings())`. Both are then measured against what the program actually loads or resets to. I am keeping a separate "first start record" case on `switch_settings {}` that expects "-q=84 -srgb ". That pins down that a default-built switch record now starts where a first start does, not at the reset values. I still need to confirm that `switch_settings`' own defaults agree with this; it probably follows the record's fields.

Once that default flips, every other case that started from `switch_settings {}` would silently change its base: "-q=92" becomes "-q=84", and "-srgb" appears. Those cases were written against the reset values, so each one now starts from a small `after_reset()` helper built from the named reset constants. That keeps their expected strings exactly as they are. The same applies to the loops over the nine bar positions and the four compression levels. The one exception is the "meta wins over sRGB" case. It used the first-start values and expects "-q=84 -nostrip ", so it now starts from a plain default record. Assignments of `method = 1` and `srgb = 2` become `compression_method::lossless` and `srgb_mode::remove_profiles`.

Some edge cases matter. A lossless record must still drop the quality switch unless it is a preview, and that preview path still emits "-resize=1920 -q=92". Under reset values, keeping profiles means no sRGB switch appears for lossless. Meta must still win over the sRGB choice, so even with the default convert mode the output carries "-nostrip" and no "-srgb". On the file side, the load corrections must still clamp a too-large method to lossless and an out-of-range sRGB value to convert. The settings-file tests need their comparisons moved to the enums. Their member-pointer correction table no longer works for enum fields, so it needs an accessor that returns the stored int.

The tests should pin down four things. The default settings and the reset settings each produce their exact switch strings. A default-built switch record matches the first-start string. Every other case keeps its previous expected output when it starts from the reset values.